The relay's [gateway] section has no settings for the BitTorrent side that turns magnet links and info hashes into torrents. Operators cannot set where it listens, whether DHT is used, how many metadata fetches run at once, how long a fetch may take, how large its cache may grow, or where its state lives. Any such key is rejected as an unknown gateway key. These should become [gateway] keys. A magnet fetch must also finish before the answer's own deadline, so that the program asking is told why a fetch failed instead of simply timing out.

SetGatewayKey handles the existing gateway keys and returns "unknown gateway key" for anything else. The BitTorrent settings already live in a MagnetSettings struct, and SetMagnetKey parses them under names like bt_listen and bt_dht. I'll give [gateway] its own names for them: bt_listen, dht, max_magnet_fetches, magnet_timeout_ms and magnet_cache_bytes. A small map translates each one to SetMagnetKey's name, which avoids repeating its parsing here. One wrinkle is error text. A message about bt_dht would confuse someone who wrote "dht", so when the reason starts with "bt_dht" I rewrite that prefix. state_dir is handled on its own: it only records the folder and rejects an empty value. Resolving the folder and creating it happens later in LoadGateway, which falls back to systemd's STATE_DIRECTORY and then to a folder beside the secret.

The timeout needs a check across keys, and it can only run once the whole file is read, because answer_timeout_ms may come after or before the gateway section. The rule I want: if the gateway is enabled and the magnet timeout is not below answerTimeout, a timeout the user wrote is an error that cites its line. A default timeout is quietly cut to four fifths of answerTimeout, but never below 100 ms. To tell written from default, and to point errors at the right place, I record each gateway key's line number in a new lines map on GatewayConfig. LoadGateway also uses that map to report state-folder errors at the state_dir line, or at the section's line when state_dir is absent. The fit check runs after the parse loop and before CheckSites.

Tests should cover these cases:
- Each new key is accepted.
- The error text says "dht", not "bt_dht".
- An empty state_dir is rejected.
- An explicit magnet_timeout_ms equal to answer_timeout_ms fails with the key's line number.
- A default timeout shrinks to 4/5 of the answer timeout, with the 100 ms floor.
- A disabled gateway is left alone.